Saving a project asks "Select an option" about a program the user has only opened into the code window and never touched, when that file has no line ending after its last line. The editor ends every line, so the text it holds looks different from the file even though the lines are the same. Only files whose content would really change should raise the question. The project window's bar should also offer Build, Run and Debug next to Add item, Delete item and Setup. The tests should pin these down, along with a few related behaviours.

When the project saves, mayReplace decides whether to ask before it overwrites a file the project did not read. A file that does not exist, or one the project already knows, passes without a question. Otherwise the text on disk, read with MEMOREAD, has to equal the text about to be written byte for byte. A code page has its text from the editor, and the editor ends every line it returns, so "function Mine()\r\nreturn nil" on disk comes back with an extra "\r\n" at the end. The bytes differ, the user gets the dialog, and a No answer even keeps a file that already held the same program.

My fix is to compare sources by their lines. A sameLines helper drops the '\r' characters and trims trailing newlines from both texts before it compares them. mayReplace takes a source flag so that form files keep the exact comparison: a form stream is not editor text, and I see no reason to loosen that check. I could instead strip the trailing newline from the page text before saving, but then the saved file would differ from what the editor shows. Comparing in mayReplace keeps the write path as it is and changes only the decision to ask. The header comment for mayReplace needs to say that a source is compared by its lines.

The existing test for foreign files runs both answers, IDNO and IDYES. In the same loop I open mine.prg into the code window with exactly the text on disk, without a final line ending. The list of files the user is asked about must still be only form1.prg and form1.ffm, and mine.prg must hold its original text afterwards under either answer. That covers both the "no question" part and the fact that nothing damages the file.

I want a test for the project file's program list on open. A .fpr file names gone.prg as its main program, then tools.prg, which exists, then lost.prg, which does not. All three names stay listed in aPrograms. The code window gets two pages: the first is gone.prg filled with the main-program template, the second is tools.prg read from disk. Both page texts come back with every line ended, which matches what the editor does. A comment in the test should say so, because a reader would otherwise expect the file's bytes.

The bar gets Build, Run and Debug buttons. Run and Debug pass the environment's command-line arguments when there is an environment, and Debug also passes true. The bar test currently only requires at least three buttons. I replace that with an exact list of six tooltips and assert that the button count equals the list's length, so a button that goes missing or an extra one fails the test.

Finally, CloseEndsTheProject should first check that closing the window from its frame, by posting WM_SYSCOMMAND with SC_CLOSE, only hides it: the window stays a window, and Show makes it and its form visible again. After that the test closes the project for good as before. The build tests in another file split their folder setup into a BuildFolder base with a ProjectBuild subclass, so that tests which need only the folder can drive the project window directly. That file now includes the code and project window headers and the dialog test support.